The report picture test for the white page and the legend's coloured line runs with one footer only, "Status". The report's height changes with the footer: it can be empty or hold several warning lines. The white background must cover the whole page and each legend entry must show a stretch of its line in the plot's colour for every footer, because the legend row moves with the footer. Those checks should run for the same footer variants that the page-height test already covers, without repeating the same setup in two tests.

There are two tests for the saved report picture now. BerichtsbildHatSeineGanzeHoehe loops over three footers: empty, "Status", and a "Status · a" line followed by three ⚠ warning lines. For each one it saves h.svg and h.png, reads the viewBox, and checks two things: the PNG's height is lround(hoehe * faktor), and the last row of text lies between 60 and 4 units above the bottom. The second test, BerichtsbildAufWeisserSeiteMitLinieJeLegendeneintrag, saves w.svg and w.png with the footer "Status" only. It checks that a white rect inside a `<g fill="#ffffff"` group comes before the first `<text>` and covers exactly 0, 0, breite, hoehe. It then counts PNG pixels exactly equal to the plot colour in the last 40 units and expects at least 24 * faktor of them.

The gap is that the white-page and legend-line checks never see the empty footer or the multi-line one. Those are the cases where the footer's height changes the page and moves the legend row. The "last 40 units" window assumes the legend sits at the bottom however tall the footer is. The first test only shows that the last text lies within 60 units of the bottom, so the 40-unit assumption is untested for two of the three footers.

I could copy the footer loop into the second test, or make both tests value-parameterised. Both would keep two near-identical setups: the same Zeigen, data, PlotY, legend text and TestOrdner, plus two saves of each format per footer. The plot and the files are identical, so I'll fold the white-page and legend-line checks into the existing loop and rename the test to say what it now pins down. The explanatory comment moves onto it, and the second test goes away.

Some details need care when merging. The first test passes MakeColor(204, 0, 102) as a literal, but the pixel count needs a QColor, so I'll define farbe once and build the plot colour from its components so the two can't drift apart. The height check already loops with a variable y for rows (letzte = y), so the rect's parsed coordinates get new names, rx and ry, to avoid shadowing and confusion. The white group and the rect are searched in each iteration's freshly read SVG, and the ASSERTs stay, because sscanf on a missing rect would read garbage.

Edge cases: the pixel count demands exact colour equality. That works because the legend stretch is a horizontal line whose core pixels are probably drawn without antialiasing, and the threshold of 24 * faktor only asks for as many pixels as the stretch is long. The plot curve shares the colour but probably lies above the footer and outside the bottom band. With the tallest footer that is worth watching, since a failure there would show the legend has moved up. The start row truncates bild.height() - 40 * faktor to int, which is fine as a lower bound.

The test should then pin down, for each of the three footers, several things: the PNG height equals the SVG page at the report width, the last text has a margin below it, a white rect spanning the whole viewBox is drawn before any text, and the bottom 40 units contain a line in the plot's colour. The height, margin and legend-line failure messages carry the footer so a broken variant is identifiable. Nothing outside the test should need to change for this, though I'll check that no other test refers to w.svg or w.png.